The reconnect test in Transitions (AReconnectNeverInheritsAMove) reads the simulator's received frames right after SendStatusQuery and checks the count at once. The simulator notes frames in its own thread, so the test can fail at random. It should wait until the frames arrive, then check them.

Today the test reopens the link, calls SendStatusQuery, and at once takes received() and asserts its size is before + 2. The simulator records each frame in a thread of its own, so the second frame may not be noted yet when the test looks. That makes the test flaky, not the link wrong. A fixed sleep would be slower and still racy. So at both places where the count is checked, I first assert receivedCount(before + 2), which waits for that many frames. After that the exact size and order checks stay as they are.

This comes with the link now marking a frame written before the write call, since a slow port can let the reply end the exchange first. A write that throws undoes written, and on serial it also undoes recorded. The test should still pin down that after a reconnect, a stop or jog(0) frame goes out first and no held button carries over.